The argument error texts that a page gets for a bad command argument are built only inside the string-argument reader. Services that read other argument kinds cannot produce the same wording. Services also cannot tell whether a call came from the application's own page. Both are needed so new services match the existing error format and can treat the local page differently.

Right now the header only exposes command_arg for string arguments. The "invalid args `{key}` for command `{command}`: {reason}" text, the missing-key text, the bytes-payload text and the "invalid type: …, expected a string" text all sit in an anonymous namespace next to find_string_arg. json_excerpt is there too. A service that reads a number, a map or a list would have to copy those strings, and they would drift. I will move the builders out of the anonymous namespace and declare them in the header: invalid_args_text, missing_key_text, bytes_payload_text, json_excerpt, and wrong_type_text, which takes the expected kind as text. find_string_arg then calls them, so its messages should stay as they are. json_type_name also needs a "string" case, because a non-string expectation can now meet a string value.

ServiceRequest also gains local_page, which defaults to false. Bridge::dispatch sets it when any entry of the matched grant has a LocalOrigin. I use a flag on the request rather than having each service re-inspect the grant. Tests should pin the exact texts, including the "string" excerpt, and check that local_page is true only for local-origin grants.